The household checker has a small file-local helper called `name` that turns a record number into the phrase "townsperson N" for fault messages. That name is too generic. It reads like a lookup of someone's name, it is easily confused with the verb in messages such as "does not name … back", and it could clash with other identifiers. Please give the helper a descriptive name and update every call site. The wording of the messages must stay exactly as it is now, because the tests and users depend on that text.

The helper `name(std::int32_t number)` returns "townsperson " followed by the number. It is used to build fault messages in `checkLine`, `checkPair` and `finish`. The trouble is readability and collision risk, not behaviour. Several of those messages literally contain the words " does not name ", so a call to `name(record.number)` sits right beside the word "name" inside a string literal. "name" is also a common word for locals, members and parameters, so a free function with that identifier invites shadowing or surprise overload resolution. Renaming it to `townsperson` makes each call site say exactly what it produces.

I could instead inline the string concatenation at every site, or go further and fold the "townsperson N" wording into a message-building helper. Inlining would repeat the literal in several places and make future wording changes error-prone. A bigger restructuring is outside the scope of a naming fix. A plain rename keeps the single point of truth for the phrase.

Every call site has to switch over. In this file those are the sex-mismatch message in `checkLine`, the "does not name … back" message, the spouse both-men-or-women message, the two "kin … calls …" messages in `checkPair`, and the final "does not name … back" fault in `finish`. The longer name pushes one line past the column limit, so it needs rewrapping; the "does not name … back" return in `checkPair` is that line. I still need to check that no local variable called `townsperson` exists in these functions and would shadow the new name. The helper is probably in an anonymous namespace, so nothing outside the file should be affected, but I'll grep to be sure.

Tests should pin the exact message text rather than the helper. One case should check that a spouse pair of the same sex yields "spouse X and townsperson Y are both men". Another should check that a one-sided kin link yields "… does not name townsperson Y back", both mid-stream and at `finish`. A third should cover the "not older" / "not younger" age messages. If those strings match exactly before and after, the rename changed nothing observable.